The test for the gray version of a button picture is tied to exact gray levels (11, 59 and 30 for pure red, green and blue at 100), so any change to the weighting or rounding breaks it even when the picture looks right. It also never checks that white stays white, black stays black, or that the output is a true opaque gray. I want the test to describe the behaviour that matters: those properties, green lighter than blue lighter than red, and correct see-through handling of the bottom-left colour.

Today `grayImage` weights red at 11, green at 59 and blue at 30 out of 100, and the test asserts those numbers directly. It also depends on a coincidence: a dark blue of 37 is picked so that 37 × 30 / 100 truncates to the same 11 as the bottom-left red, and only then does `makeBottomLeftTransparent` clear it. If the gray formula gets different weights, a fixed-point scale or other rounding, which I want to allow, the 37 stops matching and every exact check fails. Nothing about the picture has really gone wrong in that case.

So I want to pin properties, not numbers. First I take the gray of a lone red pixel from `grayImage` and check that it is a true gray. That means all three channels equal the low byte and the pixel is opaque, so `grayRed % 256 * 0x010101u + kOpaque` must give it back. Then I build a 5×2 cell in row-major order. The top row holds red, green, blue, that same `grayRed` and black, and the bottom row starts with red and is white elsewhere. The bottom-left pixel is therefore red.

Because every output pixel is an opaque gray, comparing whole pixel values as integers is comparing levels. I check that green is above blue and blue is above `grayRed`, and that black and white come through unchanged. The end points matter because a badly scaled formula could turn white into 254. Putting `grayRed` into the input also checks that graying an already gray pixel leaves it unchanged. Only then does it match the bottom-left red and go fully transparent. Blue must keep alpha 0xFF, so a colour that merely sits near red is not cleared by mistake.